In the PHP compact tokenizer, MergeDoc and MergeAttribute each carry their own copy of the same small step. That step adds a token to the current run, and first ends the run and inserts a line break when the token starts on a new line. The two copies can drift apart. The step should exist once, with no change to the merged output.

Right now MergeDoc's while loop and MergeAttribute's for loop do the same thing with each token. They compare its LineNr with prevLine. If the line differs, they call FlushRun on the head and run, then AppendCrLf. After that they call AppendToRun and set prevLine to the token's line. If only one copy gets fixed later, doc comments and attributes would treat line breaks differently. I will pull this into a private member, AppendOnLine(head, run, part, prevLine), declared next to AppendToRun and FlushRun in the header. prevLine is passed by reference because both callers keep using it across iterations. A lambda in each function would not remove the duplication. A free function would need access to the private run helpers, so a member fits best.

Order matters. The flush and CrLf must come before the append, and prevLine must be updated after it, exactly as now. In MergeDoc the later checks use `t` and `p` after the append, and those stay as they are. MergeAttribute still calls FlushRun and PackItems(end) after its loop. The first token of each loop is compared against prevLine the same way as before. Since behaviour should not change, the existing tokenizer tests for multi-line doc comments and multi-line attributes should pass untouched. If coverage is thin, a test where each construct spans several lines should pin down where the CrLf markers go in the merged head.